Skinned dialogs vanish at once when they close, even when the skin manager has a DialogHide animation with a nonzero time. They should fade out, and shrink, where they stood, the way skinned forms already can. With a time of zero they should still disappear immediately.

Right now the only code that captures a window's current look is inside TsSkinProvider::Snapshot. It flushes GDI and copies the painted frame image into the output. Then it BitBlts the live client area, children included, out of a window DC into a DIB. Last, it writes those pixels into the frame copy at the client rectangle's offset, forcing alpha to opaque and skipping any rows or columns that fall outside. A dialog window needs exactly the same picture just before it hides, so I'm pulling that work out into a shared helper, SnapshotWindow(window, frame, client rect, out), in the frame-image code. Copying the loop into the dialog code would leave two versions to maintain. Snapshot will then just call the helper, keeping its own layout refresh and screen-rect calculation.

On the dialog side, WM_WINDOWPOSCHANGING with SWP_HIDEWINDOW takes the picture, while the window is still visible. WM_WINDOWPOSCHANGED then plays the picture and hides the border. The capture has to skip cases where the animation is inactive, has no frames, layered windows are unavailable, the frame isn't skinned, or the window is hidden or iconic. A test should run with time 0 and with time 360 and confirm that an animation runs only for the nonzero time, that it finishes, and that it leaves no layered windows behind.